When a page holding an HTML-style table is printed, the columns do not get the widths they are given on the screen. A column set to a fixed number of pixels next to one that takes the rest of the width should print just as it displays: the fixed column at its width, the other filling what is left. Printed output should follow the table's own column rules, so that what users lay out on screen is what comes out on paper.

The printer lays out tables so that cell text lands in the right place. It probably gives the columns their widths in its own way, without reading each column's mode and value the way the screen layout does. A table with a 100-pixel column beside a "take the rest" column therefore likely puts the second column's text somewhere other than 100 pixels to the right of the first. I want printing to read the per-column mode (tableColumnModes, indexed by column) and value (tableColumnValues) and share out the table width the way the screen does. I would rather reuse the screen's width logic than write a second copy that can drift from it. That still needs a look, to see how cleanly that logic can be called from the printer.

Once columns follow their rules, a column with no mode set may no longer take the full width by default. The existing test for a table taller than the sheet has a single column and checks text at fixed positions. So I set its column mode to 2 there, which keeps that column spanning the whole width and keeps its expected positions as they are.

The new test builds a one-row, two-column table with no cell spacing or inset, relative width at 100 percent, a first column of mode 1 with value 100, and a second column of mode 2. It checks that "a" prints at 96,96 and "b" at 196,96. That pins the first column at exactly 100 pixels and the second starting right after it.